Loading a large dialogue file takes longer than it should. Once the line ends are counted, the whole line table is filled with empty entries on the calling thread, and only then do the two splitting threads overwrite every entry. That makes the parallel split pay for a full serial pass over the same memory. Counting carriage returns is also a plain byte-by-byte scan. I want a large text to load faster and to give exactly the same lines as now. Callers should still be able to iterate the lines, check whether there are none, and free the memory.

Today `DialogueText::lines` is a `std::vector<std::string_view>`. `Assign` resizes it to one more than the carriage-return count and lets `SplitRegion` write through `lines.data()`, either in one pass or in two halves run by `SideBySide`. It then shrinks the vector to the real line count. `CarriageReturns` is a `std::count` over the range. The lines come out right. The cost is that `resize` value-initializes every `string_view`, so the calling thread writes and first touches the whole table. The split threads then write it all again, and the half meant for the second thread has already been faulted in by the first.

I don't think the vector can be kept. `reserve` plus `push_back` cannot write at two offsets from two threads. `new std::string_view[n]` doesn't help either, because `string_view` has a non-trivial default constructor that would still write every element. So I'll take uninitialized storage from `std::allocator<std::string_view>` and hold it in a private `unique_ptr<std::string_view[]>` whose deleter deallocates with the same count. `SplitRegion` then builds each view in place with placement new, and each half is built by its own thread. `string_view` is trivially destructible, so nothing has to be destroyed before the storage is freed. The public member becomes `std::span<const std::string_view>` over the first N built elements. Its size is whatever `SplitRegion` returns, or `firstEnds + secondLines` in the split case. The storage is never read past that point, so slots that were allocated but never built are never touched.

For the count, I'll add an SSE2 path behind `__SSE2__`. Each 16-byte load is compared with `'\r'`, and subtracting the compare mask adds one to a per-byte counter. The counters are eight bits wide, so a block stops after at most 255 rounds, before any lane can overflow. `_mm_sad_epu8` against zero then sums the lanes into two 64-bit halves, and both halves go into the count. Whatever tail is left under 16 bytes, and the whole range on targets without SSE2, still goes through `std::count`.

On edge cases: empty text still gives a count of zero and room for one, `SplitRegion` returns zero, and the span is empty. The allocation is never of size zero. `Assign` and `Release` have to clear the span before resetting the storage, so the span never points at freed memory. Moving a `DialogueText` keeps the span valid, because the storage stays on the heap. The `unique_ptr` does make the struct non-copyable. Any place that copies a `DialogueText`, or that needs `lines` as a vector or compares it with `==`, still needs a look.

Callers need small changes. The header gains `<memory>` and `<span>`, and `Release` resets both members. The test that compares `dialogue.lines` against a vector has to build a vector from the span, since span has no `==`. The fuzzer should take the lines as a span instead of a vector reference.

Tests should check that a text above the split threshold gives the same lines as splitting it in one pass. They should cover CR LF and lone-CR ends placed right at the midpoint, since that is where the second half's start is chosen. For the counter, I want runs of CR that cross 16-byte boundaries, a run long enough that a single lane would pass 255 within one block if the round limit were wrong, and short tails under 16 bytes. The existing checks should still hold: a missing file leaves `lines` empty, and a final line without an end keeps its lone LF.